The shared image-file reader and writer (HEX, S-record, ELF, binary) sits under project/ in the top tolvarex namespace, beside the project-file code. It should live with the front-end code under front/ and in its own namespace, and every caller should keep building and behaving as it does now.

The S-record fuzz target includes project/image_files.h. It calls tolvarex::ReadImageBytes at load addresses 0 and 0x1000 against a 0x40000 flash. It aborts if a loaded image has a detail string or runs past the flash. It also aborts if a failed read returns bytes. The reader itself is moving to front/image_files.h, and its contents are going from namespace tolvarex into tolvarex::front. That means the include and every qualified name in the harness, ImageRead, ReadImageBytes, ImageFormat::kSRecord and ImageReadStatus::kLoaded, must gain the front qualifier. The checks stay exactly as they are, so the fuzzer keeps pinning down the same invariants.

The other users change the same way. These are the Qt wrapper and its header comment, the window's HEX writer, the Wine CLI test and the non-ASCII path test. The app wrapper's own ImageRead and ImageReadStatus live in tolvarex::app, and they now differ from front's in namespace only, not in name. The FIFO test in the hostile-caller file that calls ReadImageFile goes away there, along with its future and thread includes. It probably needs a new home, and I still need to check where that coverage ends up. The build files also need a look for the moved source.